A popup data list sizes itself as its rows plus twice the system border metric. That only holds for the default window style. Lists in the editors draw a frame of their own, so their popups come out the wrong height and clip or pad rows. The height should account for whatever frame the list actually has.

Today UpdateHeight sets the height to FRowCount * RowHeight() plus 2 * GetSystemMetrics(SM_CYBORDER). That border term is hard-wired. It assumes the frame is the one-pixel border that the styles in CreateParams produce. A list whose styles differ, or that paints its own frame, still gets that fixed amount. I could special-case the editors' lists, but the cleaner fix is for the list to answer its own border height. I'll add a protected virtual that by default asks the window's actual styles: fill TCreateParams through CreateParams, run an empty rect through AdjustWindowRectEx, and take the rect's height. A subclass that draws its own frame overrides it with its size. This swaps the SystemMetrics include for NonClient.

The existing test checks the clamping from SetRowCount (0 becomes 1, 7 stays 7, 101 becomes 100) and the resulting height. I'll run those same cases over two lists. One is the plain list, still expected at 2 * SM_CYBORDER. The other overrides the border as 8. That pins down both the default derivation and that the override is honoured, with the border printed on failure. I'll probably need to check that the plain list's styles really give that result via AdjustWindowRectEx.